If the settings file, or a texture chosen for Import, is a FIFO rather than a regular file, the program blocks waiting for a writer. Reading settings should treat a non-regular settings file as absent. Importing a FIFO should return straight away without hanging or showing messages.

Right now ReadSettingsFile opens the path with a std::ifstream and pulls it all in through rdbuf. If the path is a FIFO, opening it for reading blocks until some writer shows up, so startup can hang on that path. Import has the same flaw: it opens the chosen file with QFile just to close it again. The project already has ReadWholeFile in document/atomic_file.h, which probably refuses non-regular files and returns the bytes. So I'll route settings reading through it and turn the byte vector into a string for TexturePathFromSettingsText. That's better than adding another stat check here by hand. A FIFO then counts as "no settings file", the same as a missing one.

Import should call the shared InputFileProblem helper instead of opening the file. The fstream include can go. The test should create a FIFO with mkfifo, pick it in the import chooser, and check that no messages come up and the texture count stays the same. A similar test for a FIFO settings file would be worth adding.